The hint window's tests currently depend on its private wiring. They call its handlers, read its control members such as the Show Next button and the zeros note, and inspect its step state directly. FrmHints still exposes all of this publicly, so any internal rename or restructuring breaks tests that should only care about behaviour. The goal is for FrmHints to keep its controls, handlers and step state private, like the other windows. Tests should then find its controls by name, exactly as they already do for the practice and set-up windows.

At present the tab-walk tests reach straight into FrmHints. One calls click(hints.cmdShowNext). Another sets focus on hints.txtZeros and compares the focused widget against hints.cmdUnload and hints.cmdShowNext. Elsewhere the tests already look up the practice and set-up windows' controls by object name through control<T>(window, "name") and click(window, "name"). So the hint window is the odd one out, and only because its members are public.

I'm making cmdShowNext_Click, cmdUnload_Click and the control pointers private. Form_Load stays public because the program runs it at every load. hintState also becomes private, but no control shows where the worked division stands, so the tests still need another way to read it. I'll give WindowPeer friend access and a hintState accessor, rather than leaving that one field public. WindowPeer already reads Form2's printWork the same way, so this follows an existing pattern. For the label arrays, a test iterates by index with control<QLabel>(w, "lblwords", i) up to kStepWords, and likewise for the column and bring-down counts. This probably relies on the arrays' members carrying indexed object names, which I should confirm.

In this file, the zeros note is fetched once into a local QTextEdit*, so the Tab test reads cleanly. The buttons are looked up by name when compared with the focus widget. The tests should still show the same behaviour: Tab from the note goes to Unload, Shift+Tab goes back to Show Next, and the note's text stays unchanged. The screenshot, focus and hint-window test files also need the same by-name lookups, since they touched these members too.